Picking a fund or a stock has no owner of its own. The current fund code and its grid row sit loose in the process-wide app state, beside the holdings workers, the fund page summary and the stock page. That work should live in one place that owns its state and its holdings worker threads, and waits for them on shutdown.

Today AppState, which the file describes as the state of features that keep no object of their own yet, holds currentFundCode and currentFundRow. The fund-pick work has no owner, so whatever reads or writes the picked fund goes through this shared struct. The holdings come from worker threads, and nothing clearly owns those threads or waits for them when the app goes away. I want a FundDetails object, built on FeatureContext like FundLists and SectorChooser. It keeps the two fields, owns the stock page, and joins its holdings workers in its destructor.

In this header I drop the two fields from AppState. I include the new header, add an m_details member after m_sectors, and expose it through details(). I still need to check that m_context is constructed before m_details. Every caller that used the old AppState fields then has to switch to details().currentFundCode and details().currentFundRow. Tests should pin down that destroying the object joins running workers. They should also check that a superseded worker writes nothing into the models.